Free-text search builds its LIKE filter inline: it escapes backslashes and wraps the text in "%" itself. Other searches need the same "contains" matching, so it should live in one shared place that behaves identically everywhere. A trailing backslash must still yield a valid pattern, and "%" and "_" must stay wildcards.

Right now FreeTextFilter returns an empty QString for empty text. Otherwise it doubles every backslash, because backslash is LIKE's escape character, then wraps the text in "%...%", quotes it through db::SqlLike and ORs one "column like literal" clause per column. The logic is fine, but it is local to this function, and any other place wanting a contains-search would have to copy the escaping rules. I want a db::ContainsFilter(columns, text) next to SqlLike so the rule is written once, and FreeTextFilter becomes a thin call to it. I will also reword the comment to say that SqlLike keeps a backslash literal while "%" and "_" stay wildcards.

The new helper has to preserve the current behaviour. Empty text gives an empty string. Clauses are joined with " OR ". Backslashes are doubled before quoting. Tests should cover empty text, text ending in a backslash, text containing "%" and "_", and several columns. Any other callers that build contains-filters by hand probably need a look too.